Refining the two axial ratios goes wrong near zero. The damped step that lets a sum of ratios leave zero only applies when both ratios are exactly 0. A ratio of 0.0001, or a 0 carrying a tiny trial shift from the input's limits, instead takes the full linear step, which can overshoot wildly. Large opposite shifts, where one ratio would go below zero, also miscount how far the sum moves. The same exact-zero test decides which ratios to fix. Near-zero ratios should be treated like zero, so refinement stays stable.

Today PrepareAxialRatioShifts first releases held codes whose shift would carry them past their e.s.d. It then returns at once unless both GLOBAL_AXIAL_RATIO_1 and GLOBAL_AXIAL_RATIO_2 are exactly 0.0f. Only in that case does it add up the shifts (rightHandSide times codeword) of the refined, unheld codes. It scales them by sqrt(AXIAL_STEP / sum), so their sum becomes sqrt(D h). AxialRatiosToFix uses the same exact comparison with 0.0f to decide when both codes count as zero. So a ratio that is only nearly zero, such as 1e-20 from a trial shift or 0.0001, gets the raw linear shift. That shift can be the square of the wanted sum divided by h, which is far too large.

The cause is that the quadratic behaviour does not stop at s = 0. Near zero the range P − 2phi_min grows with s², so a forward quotient of step h measures (2s + h) times the curvature. An increase D solved from it would land at s² + (2s + h)D on that curve, not at (s + D)². I want one rule for every s ≥ 0: the sum may reach sqrt(s² + (2s + h)D), so the step is that minus s. This gives sqrt(hD) at s = 0, the old result, and it grows smoothly toward the plain linear step as s grows. I considered widening the exact-zero branch with a threshold instead. That keeps a discontinuity at the threshold and still leaves small nonzero sums overshooting, so the continuous formula is better. It only shortens: if the reached value is not below D, the shifts stay as solved. That happens when D is small next to h.

Near zero the two ratios' derivatives are nearly equal, so their solved shifts can be large and opposite. The ratio driven negative is stopped at zero elsewhere, so its negative shift does not really reduce the sum. When adding up D, I cap each ratio's decrease at minus its current value. Held codes are skipped, but their values still count in s. Duplicate codes, where both ratios sit on one code with codewords 1 and 0.5, must be scaled only once, as the codes list already ensures. I return when D is not positive or s is negative. I work in double because s² and hD can be around 1e-8 and would lose digits in float. Only the final scale factor is cast back to float.

For AxialRatiosToFix I need a small threshold under which a ratio counts as zero, around 1e-6. At that size its profile matches 0 to the pattern's precision, and it absorbs the trial shift. Both ratios below it means both codes are returned, as both at exactly 0 did before.

The header comment for PrepareAxialRatioShifts describes the old exact-zero scaling and needs rewriting to describe the general rule. The test's description of the behaviour also needs updating.

The test cases should pin down several things. The held-but-released case at 0.03 now moves by sqrt(0.03² + 0.0601 × 0.002) − 0.03 instead of the full 0.002. A small increase below the step stays as solved. The exact-zero cases keep sqrt(0.04 × 0.0001) and the 1 : 0.5 split on one code. A ratio at 0.0001 follows the new formula. Large opposite shifts, with the decrease stopped at zero, must scale the surviving ratio by the reached value over the capped D. I will hand-work these values.